The department tree, the personnel category list and the person picker call stored procedures that the server does not provide yet. Today a user cannot move a department under another parent, swap two departments' order, see how many persons a department or category holds, or delete an empty department or category. The picker also cannot list persons, optionally limited to one wage sort's members and to the client's filter. These actions should work against the embedded database with the same results and refusal messages users already know. Invalid input, such as moving a department below itself, should be turned away with a clear message.

Right now this source file registers four procedures for the personnel view and its side panes. qp_DeletePsnBaseByID removes a person together with the rows that belong only to that person. qp_SelectPsnbaseReOrderByDeptID lists a department's persons for the order editor. qp_RefreshPsnBaseOrder and qp_RefreshPsnRelatOrder renumber orders to 1..n through a small renumber helper, and relatedTable checks a related-table name against qp_Table. The navigation tree, the category list and the picker call seven other procedure names, and nothing answers any of them.

I want this file to hold the department, category and picker procedures, still registered through registerPersonnelProcedures. The person-deletion and reorder procedures leave this file, but they cannot disappear: the view test still runs qp_DeletePsnBaseByID directly. So they, along with renumber and relatedTable, have to be registered from another file, and I still need to check that they are.

qp_UpdateDeptParentByID takes DID, ParentID and ParentArr and sets only that department's row. The caller rewrites the descendants' paths. Since the path is written into the statement, I check its shape first in a small isDepartmentPath helper. The path must have at least three characters, start and end with a bar, contain only digits and bars, and contain no empty segment. It must also begin with "|DID|", which is how the caller writes it. A ParentID of 0 means the root, so the existence check on the parent only runs when the parent is above zero. The department itself must exist. To stop a cycle, I reject a parent whose own ParentArr contains "|DID|", found with CHARINDEX. The path bars keep 1 from matching inside 12. A parent equal to DID is rejected up front.

qp_SwapDeptOrder just stores the two order values it receives and refuses non-positive DIDs. I considered swapping the values on the server, but the client already knows both values, so a plain store is enough. The two count procedures each return one row with a PsnCount column. The two delete procedures refuse with the existing messages. A department is refused if it still has children (ParentID equal to its DID) or persons; a category is refused if it still has persons.

The picker procedure is the awkward one, because Filter is a WHERE clause built by the client over the aliases P and W. I considered rebuilding the filter from structured parameters, but the clients send text, so instead I limit what the text may look like. An empty filter is allowed; otherwise it must start with "WHERE " in any case, and a semicolon or "--" fails with "筛选条件无效". When SID is above zero, qp_WagePsn joins as W so the filter can use it. The join matches on PID only, so the SID itself is probably meant to be narrowed by the client's filter; I want to confirm that with the callers. Persons without a department still appear through the left join, and rows are ordered by department order, person order, then PID.

Tests should cover the following. A move below a descendant is refused, and so is a malformed path such as one with "||". A move to the root works. Deleting a department that has a child or a person fails with the shown message. The count rows come back correctly. The picker returns P.PID first, limits rows to wage members when SID is given, and rejects a filter that does not start with WHERE.